Many data tests build their HTTP filter parameter lists by hand, calling AddTail once per parameter. One fixture even keeps its own private helper for this. The same boilerplate is scattered across test files. I want one shared way to build a parameter list from literal name/value pairs, so each filter test states its inputs in a single readable expression.

Today most filter tests, including the visit test that checks a stored visit's filters narrow nothing, declare a ClsList<ClsHttpParameter> and call AddTail for every name/value pair. Some tests loop over a vector of pairs to do the same thing. The slide folder fixture already has a static Parameters helper that takes an initializer_list and fills the list. The cause is simply that this helper is private to that fixture. I will move it into a shared support header and include it wherever lists are built, rather than copying it into more fixtures or adding a base class. Then the visit test builds its hostile "ip" value and its "page" parameter in one call.

The header should probably also accept a container of pairs, because the table-permission and slide cases pass a collection of pairs. Order matters: callers such as the table-permission test take the first "table" parameter, so the helper must append in the order given. Since the filter tests' expectations stay the same, those tests themselves pin down that the behaviour is unchanged.